The source and tests are not formatted consistently. In the pixel-rotation code, the `case` labels inside `switch` statements are indented one level deeper than the layout used elsewhere. Some test files pack several cases onto one line or run past the usual line width. This noise makes reviews harder and makes automated format checks flag files that nobody has touched in substance. The goal is for the whole tree to match the project's standard formatter output, with no change in behaviour. Any later diff should then show only real edits.

In `RotatePixels<C>`, the `switch (rotation)` indents every `case` label one step inside the switch. Each body sits one step further in. The affected cases are `kRotateCW`, `kRotateCCW`, `kTurnTranspose`, `kTurnTransverse`, `kRotate180`, `kRotateHFlip`, `kRotateVFlip` and `default`. The wanted style puts the labels level with the `switch` keyword and the bodies one step in. Nothing else in the function needs to move. The `TurnByTiles` template arguments, the 180 and horizontal-flip loops using `CopyPixel<C>`, and the `memcpy` row copies for vertical flip and the default all stay exactly as they are, including the trailing comments on the `TurnByTiles` cases about which source pixel each destination takes. This is whitespace only, so the compiled code is identical.

I would rather let the formatter produce this layout across the tree than hand-adjust single spots. Hand edits drift again. A formatter run brings every file into line together. Some of the test files need the same treatment:
- The `ShownCorners` and `Rotated` switches there have the same deeper label indentation, and their one-line `case ...: return ...;` forms get split so each `return` sits on its own line.
- A few long expressions, such as the `Weights` loop header, the `MeanDifference` inner loop and some `EXPECT_EQ` calls, get wrapped.
- The aggregate initialiser tables in the extension and pixel-size tests get broken up one element or field per line.

Those tables are the one spot where I need to be careful. A reflow must not reorder fields or drop a trailing comment such as the "no dot" note on the `jpg` case. I will check that every entry keeps its values and its neighbouring explanatory comment. The same care applies to the corner-mapping comments in `ShownCorners` ("row top, column right" and so on), which should stay attached to the right return.

Since nothing semantic changes, the existing tests are the check. The rotation and orientation tests, the resample comparisons and the extension and pixel-size cases should all pass unchanged. Beyond that, the thing worth pinning down is that re-running the formatter over the tree afterwards produces no further edits. That shows the files are now stable under the project's style and a format check would stay quiet.